The window benchmarks report ratios (engine reader against a raw fread, window open against both) that jump around from run to run. On some virtual machines, mapping fresh pages for a file of about 246 MB costs around a second. Which measured reader ends up paying that cost depends on what the allocator happened to return to the system. The ratios should measure the code, not page faults, and be stable across runs. The resident-growth figure should still be measured on memory that is not yet mapped.

Today ReadRaw allocates a fresh kFileBytes buffer on every call and frees it when the call ends. A buffer that large goes through glibc's mmap path, so each fread run faults in brand-new pages. The engine reader and the window's open allocate too: a bytes vector per batch plus one TFrameData per beat. Whether their memory comes back already mapped or fresh depends on trim and mmap thresholds that glibc adjusts dynamically. As a result, a second of kernel work lands on whichever side was unlucky. My plan is to make the reader's buffer static, so its pages are mapped once on the first run. Then, before QApplication starts in RunWindowBenchmarks, I call mallopt: M_MMAP_THRESHOLD set to 32 MB (the largest value the allocator takes; beat allocations are far below it) and M_TRIM_THRESHOLD set to INT_MAX, so freed heap memory is never handed back.

I prefer this to pre-touching memory or timing only warm iterations, because it leaves every reader on the same footing after the first run without changing what each one does. malloc.h and limits need including, and mallopt is glibc-specific, which is probably fine for this harness. The resident-growth measurement must run first, while memory is still unmapped, so its order needs checking. The readers now construct TFrameData straight from file bytes, which avoids clearing cells first. A check should confirm the ratios stay steady across repeated invocations.